Entry registration is about to refuse titles that the title list does not hold, showing "科目は科目リストから選択して下さい". This randomized test fills the form by assigning the title text directly, so its registrations would be refused. It needs to choose titles the list holds, the way a user would.

In this randomized test, the non-bank branch sets form.title to one of "売上", "交通費" or "ＡＢＣ" by plain assignment. Nothing makes sure the form's title list holds that text. Once registration checks the title against the title list, these entries would be refused, and the test would stop exercising what it is meant to exercise. The bank branch already goes through ChangeEntryTab and ClickBook, so it picks from a list and needs no change.

I'll route the title through a shared helper, PickListedTitle(f.session, form, title), in a support header, support/entry_titles.h, and include it here. The other entry tests that type a title directly (Register, the titles-tab transfer) need the same switch. The helper should leave form.title equal to the chosen text, so everything after it in the loop is unaffected. One open question is how it treats a title such as "ＡＢＣ" that the ledger's list may not already hold. The helper probably has to add it to the list. That needs a look, so the random run still registers every entry it means to.